The several-boards panel reaches past the board session straight into the serial port and the low-level link. To decide whether its actions are enabled it asks the link whether it is busy and the port whether it is open. It also takes the maximum code length from a communication-layer constant. So this UI code depends on port and protocol internals that other dialogs are moving away from. The panel should work only through the session and the board-code definitions. Its behaviour must stay the same: the same enabling rules, the same refusal to start while busy, and the same code truncation.

Today SeveralBoards::updateActions treats the panel as idle only when m_ctx.link exists and is not ocupado(), and m_ctx.puerto exists and isOpen(). runOn also bails if m_ctx.link->ocupado(), even though it already holds a BoardSession pointer from m_host.session. That mixes two ways of reaching the same hardware. It also dereferences m_ctx.link without checking it for null. The entered codes are trimmed, uppercased and cut to LONGITUD_CODIGO, which means pulling in Comunicacion_TZR.h, plus ContraPlaca.h and SerialPort.h.

BoardSession now forwards busy() to the link's ocupado() and isOpen() to the port. So I can switch updateActions to m_ctx.sesion with busy() and isOpen(), and switch runOn to session->busy() on the session it already has. I'd rather not keep the link checks and just add null guards, because the other dialogs (TF_Solicita_Contra, TF_Parametros, LineEcho) are converging on m_ctx.sesion. Keeping one path is the point. For the length, BoardCodes::longestCode() replaces LONGITUD_CODIGO in the default code and in the per-board override, matching how the other dialogs set max lengths. I then include BoardCodes.h and drop the three communication headers. I need to check that nothing else in this file still uses Comunicacion_TZR or SerialPort types.

One edge case: the old idle check treated a missing link or port as "not idle", and the new one treats a missing session the same way, so nothing loosens. Worth pinning in a test: actions are disabled when there is no session, when the port is closed, or while the session is busy, and enabled otherwise when a selection and file exist. runOn should refuse to start while the session is busy. Codes longer than longestCode() should be truncated to exactly that length. That length should still equal the old constant, which I should confirm rather than assume.